Every tick wait on the terminal's counter stops counting while received text is held back. That is right when we wait for the modem's OK, since the answer may sit in the held text. It is wrong for plain pauses, such as the wait for terminal output to return after a hang-up or the pause after sending "E" on the TCP line. Those pauses stall for as long as text is held. Pauses should run on their count, and answer waits should still wait for the held text.

Today `WaitCounter::tick` returns without counting down whenever `ReceivedTextHeld::active()` is true, whoever is waiting. In this form the modem-OK wait in `waitModemOk`, the terminal-output wait in `hangUp`, and the two `waitAlive(20)` calls in `hangUpSocket` are all frozen alike. Only the first one actually depends on the held text. The counter cannot tell the waits apart, so `waitTicks` needs to say what kind of wait it is. I'm adding a `platform::WaitKind` argument to `waitTicks`, with Answer and Pause. The counter keeps a stack of the running waits, and it stands still only when text is held and the innermost wait is an Answer. I pass Answer for the modem OK and Pause for the hang-up waits. `waitAlive` has to take the kind and hand it on; its definition still needs a look, and so do any other callers of it and of `waitTicks`.

One edge case is a Pause that starts on the same counter inside an Answer wait. The pause resets the count and lets it run out, and the outer Answer wait could then end early. So an Answer wait that finds the value at or below zero while text is held keeps passing instead of returning. The registration must be undone on every exit, including unwinding, so an RAII guard is used. Tests need to state the kind explicitly. They should pin down that a Pause finishes while text is held and that an Answer wait does not finish until that text has been read.